Two problems with record captures need fixing. When a roll-back rewrites a record, the capture of that write goes looking for the record from the layout that happens to be in front. That layout may belong to another table, and then the record is not found or is logged against the wrong occurrence. Separately, when a capture fails, the change it was called for is silently lost. The next capture of that record should log an entry saying a change was lost, with the failure text and when it was noticed.

Today Start() copies the record's trigger text into m_ustrTriggerAsHeld. It clears the text when IsFailureText says it starts with "ERROR:" or "Error:". Then it always calls Search to find the record's table occurrence from the current context. For an ordinary edit that works. A roll-back, though, writes records while another layout is active, possibly one of an unrelated table. Search then either finds nothing or lands on the wrong occurrence. The roll-back already knows the occurrence and its ID, and it pushes that onto the capture notes. So for cfRecord I look the write up with RollBackWriteOf by file name and record ID. If one is under way, I take its occurrence and ID, mark the record found, and skip Search. Other capture functions keep searching. I could teach Search about roll-backs instead, but the search walks the structure tree from the layout, so the cleanest fix is not to search at all.

For lost changes, the failure text left in the trigger field is the evidence that a change never reached the cache. One catch is that a roll-back that makes a record anew fills the trigger with "ERROR: Undeleted Record." until the values arrive. That is not a failed capture. IsFailedCaptureText therefore excludes that prefix. LostChangeValue builds the logged value from the failure text, a return, and "(noticed" plus the local timestamp. The timestamp keeps two lost-change entries for one record from looking like a repeated value.

The record callback file has to write the kChangeLost entry before the capture's own values, and take the roll-back's fields when it names them. Tests should pin down several things. A roll-back write under a foreign layout should get the named occurrence. The undeleted-record text should not be treated as a failure. An "Error:" text should produce one lost-change entry carrying the noticed timestamp line.